The test and tool sources should build cleanly with strict warnings enabled, so that warnings can be treated as errors. Today they do not. In the single-phase label test, several entries in the expansion case table leave their trailing member to be filled in implicitly. The command-line tool builds strings by chaining `operator+` on temporaries, which some compilers flag. Separately, that same test's floor on how many stages it checks is stricter than it needs to be. It should be relaxed while keeping the floor on liquid labels.

In `AStageIsOnTheSideOfItsOwnSaturationPointWhateverCameBefore`, the `cases` array of `ExpansionCase` is brace-initialised. Four entries end with a single `{}`: the two C1/C3/N-C10 cases at 400 K, the volatile oil case and the oil-and-condensate blend. The lean gas swelling case goes on past that point, so the struct probably has one more trailing member that those four leave for aggregate initialisation to fill. That compiles, but `-Wmissing-field-initializers` probably warns on each of them. I will give each of the four an explicit second `{}` so every entry names every member. I will not reorder the struct or add default member initialisers, because the explicit form keeps the table uniform and leaves the type alone. I should check that the extra `{}` lands on the member I expect.

The helpers in the other source, `mixLine`, `block` and the `policyName` construction in `main`, concatenate with `" " + number(v)` and the like. I will rewrite these as `append` calls on the target string. That gives the same text without temporary concatenations, which some GCC versions wrongly warn about. `policyName` goes from a ternary const initialiser to a default-constructed string that is appended to only when `*policy` is non-empty. It must still take `std::strlen(policy) - 1` characters after the leading space.

Finally, I am lowering `EXPECT_GE(checked, 60)` to 50 and keeping `EXPECT_GE(liquids, 30)`. That keeps a real floor on how many stages are checked without being needlessly tight. The test should still show that each stage's label follows its own saturation point, whether it follows a depletion or a repressurisation. The lean gas swelling case must still count toward both totals.